Every Event currently carries "to" and "from" fields inline, but only inbox threads (such as facebook_message) use them. SMS and call events pay that size for nothing. The fields should take no space unless set. Copying an event must still give an independent copy of them.

Today Event holds two std::optional<json::Value> members, to_ and from_, directly. The accessors return references to them, and the implicit copy and move come for free. SMS and call events never set them, yet each instance carries both. I want to move them into a small struct held behind a std::unique_ptr. It is allocated only when a setter gets a value. Setting nullopt on an event that has none allocates nothing. The getters must keep returning a const reference, so when the pointer is null they return a static empty optional. I keep the pointer instead of turning the values into heap-allocated optionals one by one, because the two fields belong together.

A unique_ptr drops the implicit copy. So I write a copy constructor that deep-copies the struct and the other members. Copy assignment reuses it through a temporary and a move, and move and destructor stay defaulted. Any other members of Event need a look so that the copy constructor lists all of them. The test should cover several things. Both fields are absent until set, and setting nullopt keeps them absent. A copy can change from and to without touching the original. The decorator pointer is still shared between the copies. Assigning a copy back brings over its to value.